The blit tests let some failures go unnoticed. The opaque and keyed copy tests call the copy routines but never check their return value, so a copy that refuses the request and draws nothing, or draws and still reports an error, passes. The keyed test also cannot tell whether a black key pixel is skipped only at the position it checks. A key pixel could be written at another spot in the row, or one row pixel could land on another's place, and the test would not notice. I want these tests to catch both kinds of slip.

Today TGfx_Blits, OpaqueCopyPlacesTheBottomRowAtY calls Gx_Copy_Rect for rows 0..53 onto 100..153 and only inspects the pixels. KeyedCopySkipsBlackAndClearsTheTopByte does the same with Gx_Copy_Rect_Transparent. Neither looks at what the call returns. I will wrap both calls in EXPECT_EQ against 0. The pixel checks stay as they are, so a nonzero status fails even when the picture looks right. I am assuming 0 means success, as it does for gx_vbopen elsewhere in the suite. The signatures of these two routines still need a look to confirm this.

The keyed test has a weaker spot. The key pixels sit at source columns 1 and 3, and both land on destinations that start as d.Sentinel. Mixing those two up would look fine. I will add another key pixel at source column 6, which maps to destination 46. That lies inside the 8-wide copy and outside the 5-wide one, so the five-pixel run (done one by one) simply leaves 46 alone. I also want the neighbours of 46 in the destination to differ from both the key and the sentinel. So after Fill_Raw I put d.Darkest at 38 and 47; 38 is outside every copied range, and 47 is inside the 8-wide one. If the routine writes a key value that came from some other offset, or shifts pixels, 46 shows it against a background that is not uniform. The new check is that Raw(0, 46, 30) is still d.Sentinel.

These writes go inside the loop after Fill_Raw, because each mode and width starts from a cleared buffer. Column 6 has to be written once, before the loop, next to the other Put_Raw calls on the sheet. The existing checks at 39 and 40 + width stay as they are: 39 is next to 38 but is not 38, and 45 or 48 are untouched by the new writes. In 32-bit mode black is zero with the top byte clear. That is still the key, as the comment on column 3 notes, so writing 0 at column 6 is a key in every depth.